Every caller of the general entity intersection currently gets the tilted-entity handling: when either entity stands tilted, it works with world curves instead of plain shape-path crossings. Fence trimming and intersection snapping need that spatial behaviour. Other uses want only the plain path crossings. Both kinds of result should be available to the callers that need them.

Right now `intersectWith` does two jobs. If `standsTilted` holds for either entity and `worldCurveOf` yields curves for both, it computes meeting points from those world curves. Otherwise it falls back to `g::intersect` over `shapePath(a, 0, f)` and `shapePath(b, 0, f)`. Any caller that only wants the plain shape-path crossings still lands in the world-curve branch for tilted entities. I'll need to check each remaining caller to confirm which result it really expects.

I'll move the tilted logic into a new `meetingsOf` and leave `intersectWith` as the plain `g::intersect` over shape paths. `meetingsOf` falls back to `intersectWith` when neither entity is tilted or a world curve is missing, so there is one fallback path, not two. `TrimByFence` and the `inSpace` branch of `findSnap` switch to `meetingsOf`, which keeps their results unchanged. Tests should check that trimming and snapping against a tilted entity still give the spatial points. They should also check that `intersectWith` on a tilted pair returns exactly the shape-path crossings.